When a writer opens a file and resolves the journal left behind a committed end, it trusts each journal block's stated home offset. A damaged journal can then make recovery write a page past the end of the layout, over a page of a different size, or into the journal itself. Such a journal should be refused and rolled back, leaving the old state intact and writable.

Today WalkJournal reads blocks behind the committed end and records each block's home offset and its journal position in the map. It calls the walk whole when the header image was found, its magic and sections are sane, and its ComputedEnd is at most the disk's committed_end. Nothing checks the home offsets themselves, so a corrupted home field still passes as long as the block fits where a block must be. Replaying that map then writes wherever the field points. I want "whole" to also mean that every block lands on a real page of its own size in the layout that the journal's header describes. That page lies below that layout's end, and that end is at most the committed end. So one check covers all three cases: past the end, over another size class, and into the journal.

To check the size I need each block's size, so the walk keeps a second map of home to size next to the position map. For each home I turn (home − kHeaderSize) / kUnit into an address and ask the journal header's ClassOf for it. I reject class 0, any address that is not on a page boundary (address − start(k)) % k, and any recorded size other than k·kUnit. I use the journal's header, not the disk header, because replay produces that layout. A refused walk is not whole, so the existing path rolls it back. A test should corrupt the first block's home in each of the three ways. It should then check that a following Insert succeeds, that the file does not grow to the bogus offset, and that the items equal the base plus the new one with a valid tree.